In once mode, brindle-sync should run exactly one copy pass and then stop, whatever the configured check period is. Today it gets there by a workaround. It switches copying on like the service mode does. Then its pass observer reaches back into the engine through a pointer that is filled in later, and switches copying off. That is fragile, and it depends on the observer never firing before the pointer is set. The engine should offer a proper one-pass start itself, with copying already off by the time the result is reported. The progress line and the watchdog pulse should also stop reading the copy thread's internals directly.

Right now RunCopying does the same thing for both modes. It calls SetCopyEnabled(true) and WakeUp on the engine, and once mode then relies on the observer set up in Run. That observer captures an std::atomic<TCopyEngine*> that starts as nullptr and is filled in only after TProgramModule has built the engine. On every result, the observer calls SetCopyEnabled(false) when once is true. The comment beside it claims no pass can run before copying is switched on. That is true, but it is an invariant held in the caller rather than something the engine promises. The observer also runs on the copy thread, so the switch-off happens there, mixed in with reporting.

The engine is gaining a RunOnePass call. It switches copying on for one pass, starts that pass at once, and has copying off again when the pass ends, before the observer hears of it. With that in place, the once branch of RunCopying just calls RunOnePass. The service branch keeps SetCopyEnabled(true) plus WakeUp. The observer shrinks to reports.Add, and engine_ref and the <atomic> include go away. I prefer this to keeping the observer trick with a cleaner pointer. The one-pass ordering belongs in the engine, where the window could use it too. Putting it there also removes the window in which the observer could dereference a null engine.

Separately, the engine no longer exposes its TCopyDBThread. A pass now counts into a TPassProgress held by the engine, and the outcome is derived from the last result. So ProgressLine::Show takes a const TPassProgress& and reads Busy, TableNo, RecordNo, RecordCount and TableCount from it. The loop passes engine.Progress(), and the watchdog check uses engine.TakePulse() where it used engine.Thread().TakePulse(). The rendering logic itself doesn't change: same field types, same table-name lookup.

Some things are worth keeping an eye on. The rest of the loop is unchanged. In once mode it still breaks when once && printed > 0. On the way out it still calls progress.Clear() and SetCopyEnabled(false), which is now a harmless no-op after a one-pass run. service.Ready still says copying is enabled with the period in both modes. That text reads a little oddly for once mode, but I'm leaving it alone here. I should check that RunOnePass doesn't return before the pass is at least requested. Otherwise the loop could see the engine idle with nothing printed and wait forever. The exit condition on printed should cover that, as long as the pass really does run.

A test should pin down three things. First, once mode runs exactly one pass even with a very short check period. Second, CopyEnabled() is already false when the observer receives the result; a held pass body from the test helpers suits this. Third, the progress line and ReadCopyState reflect the values a pass body writes into its TPassProgress while the pass is held.